The calendar's month header and its row of weekday names are not localised through the same date machinery the rest of the app uses. Non-English users can see English or oddly ordered month and day names. The header should read naturally in the user's locale, and the weekday names should start on the configured first day of the week.

Right now DateFormats offers four templates, each turned into a locale pattern from an ICU skeleton such as "EEEEMMMMdyyyy". It also offers firstWeekday(), which returns 2 only when Monday is stored and 1 otherwise. Nothing produces a month-and-year string or short weekday names. I am adding a MonthYear template backed by the skeleton "yMMMM". Using a skeleton rather than a fixed "MMMM yyyy" pattern lets locales that put the year first, or add their own particles, format the header correctly. Other code that sizes arrays to the template count probably needs a look, because there are now five templates.

For the weekday row I use icu::DateFormatSymbols with the stand-alone, abbreviated names. ICU indexes these from 1 = Sunday and leaves entry 0 empty, so I skip index 0. I cache the Sunday-first list per QLocale, and then rotate it by one place when the first weekday is 2. If ICU fails, or does not return exactly seven names, the function returns an empty list so the caller can fall back. Tests should check that:
- Monday-first output starts with Monday's name and ends with Sunday's.
- Sunday-first output keeps ICU's order.
- Any value other than 2 is treated as Sunday.
- A German locale gives "Di".